Element lookups on the XML view take the namespace and the local name as two separate arguments in `all`, `children` and `is`. Elsewhere the code already describes elements as namespace-and-name pairs, for example in the path tables. Lookups should take one qualified name so that a single-step query uses the same kind of value as a path step. Then the namespace and name cannot be passed or mixed up separately, and the rule code reads the same everywhere. What the rules check must not change.

Today this rule file asks the view for elements as `view.all(ns::kCbc, "InvoiceTypeCode")`, `view.all(ns::kCbc, "DocumentCurrencyCode")` and so on, and tests a context with `view.is(context, ns::kCbc, "CreditNoteTypeCode")`. Path lookups such as `all_path(kCountryCode)` already take arrays of `QName` built from `{ns::kCac, "InvoiceLine"}`-style pairs. So the code holds two ways of naming an element. The view's single-step lookup is probably moving to a signature that takes one qualified name. Once it does, every two-argument call site here stops compiling and has to pass a `qname(ns::kCbc, ...)` value instead.

I could keep an overload that still takes the two strings and forwards them, which would leave this file alone. But then the split form would live on and slowly come back. I'd rather convert every caller the same way. The other rule files, the `Facts` constructor's currency lists, the B2G and simplified-invoice checks and the tax-total walks all get the same mechanical rewrite. Anything else in the project that calls `all`, `children` or `is` still needs a look.

Behaviour should stay identical. The contexts for sub 0 still join invoice and credit-note type codes. Subs 2 and 3 still copy the spans into a `ContextList`. `passes` still dispatches on which type code the context is. The existing rule tests are the check: type-code, currency and amount contexts should come out in the same document order with the same verdicts. A test should also pin down that `is` with a qualified name tells `InvoiceTypeCode` and `CreditNoteTypeCode` apart.